Reading and saving the auth file each check, in their own copy, that the file is plain and private, and the copies have drifted. If the file's status cannot be read, both fail with no error message at all. When reading, a file that group or others could use is made 0600 and then skips the size limit, so an oversized auth file can get through. Both paths should run one private-file rule with clear messages, and reading should always apply the size limit. Saving a brand-new file should still say nothing about permissions.

ReadSecretFile and AuthFile::Save both open the auth file and then run nearly the same checks. They fstat it, refuse anything that is not a regular file, and, if any group or other bits are set, fchmod it to the owner bits (st_mode & 07700). If that fchmod fails they refuse with a message that gives the mode. If it works they leave a notice saying the file was made 0600. Save only leaves that notice when the file already existed. ReadSecretFile then also refuses files larger than AuthFile::kMaxFileBytes.

The two copies share two faults. First, when fstat fails, ok becomes false but nothing sets error, so the caller gets a failure with an empty message. Second, in ReadSecretFile the size check is the last arm of an else-if chain. A file whose mode had stray group or other bits, and whose fchmod worked, never reaches it. Tightening permissions lets an oversized file through. Both faults come from the chained form being written out twice.

I'll move the shared part into one helper taking the fd, the path, a stat struct to fill, the error string and an optional notice pointer. It returns false with a message for each failure: fstat failing (now "cannot read <path>: " plus strerror), not a plain file, or fchmod failing. Callers need st afterwards, ReadSecretFile for st_size and Save probably for the ownership step that follows, so the helper fills the caller's struct rather than its own. ReadSecretFile then runs the size check as its own step after the helper succeeds, so it applies whatever the mode was. Save handles its "only notify if it existed" rule by passing nullptr as the notice when existed is false. That keeps the helper free of Save-specific flags and keeps the current behaviour where a freshly created file draws no notice. The later root-owned branch in Save is unchanged and still runs only when ok holds. The listening code in the HTTP and share servers is being folded into shared helpers in the same way. That is separate work, but it follows the same idea.

Edge cases: a mode with only setuid or sticky bits set outside 0777 is not affected by the 077 test, and the 07700 mask keeps those bits as today. Error texts for the not-plain and cannot-chmod cases stay word for word, so anything matching on them still works.

Tests should cover these cases:
- A 0644 auth file larger than kMaxFileBytes is now refused as too large. Its mode is still tightened, since the fchmod runs before the size check.
- Reading a group-readable file gives the 0600 notice.
- Saving over an existing 0640 file gives the notice.
- Saving a new file gives none.
- A directory at the path is refused as not a plain file.